On a Linux-style install, the program finds its read-only data folders (such as media) only when they sit at "../<name>" next to the executable. An installed layout keeps them under "../share/vorever/<name>". Both layouts should be found, with clean forward-slash paths.

Today SiblingFolder, in the app-files code, builds "..\<name>" from GetAppDirectory and checks whether it is a directory. It uses fs::absolute, strips trailing separators and returns the result. That only covers the build-tree layout. An installed program usually keeps its data under share/vorever, next to bin. I want one helper in the win32 path code, ReadOnlyFolder, that takes the program's own path from GetModuleFileNameA. It returns empty when the length is zero or the name fills the buffer. It then tries programFolder/../share/vorever/<name> first and programFolder/../<name> second, and returns the first one that is a directory.

Each candidate is normalized lexically, so the current directory is never changed, and trailing '/' is trimmed. Putting the helper here, declared in programfolders.h, lets SiblingFolder become a thin wrapper. The messages and file joins elsewhere move to forward slashes too. A test should check that share/vorever wins when both folders exist, that the sibling is the fallback, that a missing folder gives an empty string, and that no trailing slash remains.